SVG import can spend a very long time on drawings that hold many translucent or gradient-filled shapes. Each of them is mixed against a sampled patch of whatever lies beneath it, so the cost grows with every such paint. A hostile or unusually dense file can stall the import this way. There should be a ceiling on that work. Paints past the ceiling still need a reasonable colour, not a failure.

Today, `TSvgBackdrop::Solid` returns the brush colour at once when the brush is opaque. For any other brush it builds a patch through `PatchFor` over the area's bounding rect and renders what lies beneath so it can mix against it. A cap already exists on how many shapes are laid down, `MaxBackdropShapes`. Nothing limits how many times this per-paint mixing runs, though. Each run does its own raster work, so a file with very many translucent or graded paints costs without bound. I will add a `Mixed` counter to the class and a new `SvgLimits::MaxMixedPaints` of 5000. Once the count passes that limit, the paint is mixed over white with the existing `OverWhite` helper, with coverage 1, and no patch is sampled.

`OverWhite` wants a single colour, so a gradient brush needs reducing. I will take the plain mean of the stops' RGBA channels. A brush with no gradient, or a gradient with no stops, falls back to `brush.color()`. This ignores stop positions. That is acceptable for an approximation that only applies past the cap. The counter only advances for non-opaque brushes, because opaque ones return before it. Tests should check three things: the 5000th mixed paint is still sampled normally, the 5001st comes out over white, and a two-stop gradient past the cap averages to its midpoint colour.